After a dispense, the status bar's capacity bar only reports the space left over. It does not show how the plan splits the target into used and free space. It also never says when the target was last checked, or that a check found a problem, even though the target may have filled up while the user was away. Both should be visible in the status bar.

Today `showWasted` passes only the leftover bytes to the capacity bar via `setDispensed(true, bytes)`, so the bar cannot draw used against free. I want a `showPlan(usedBytes, freeBytes)` entry point. It first calls `showWasted(freeBytes)`, so whatever that already does for the wasted amount still happens. It then calls `setDispensed` again with the total as a third argument. The bar probably needs that three-argument form added, which still needs a look. The total uses `saturatingAdd`, so two large quint64 values cannot wrap into a tiny capacity. The bar is optional, so each call stays guarded by `m_capacityBar`.

The controller now watches the target and rechecks it when the window is activated, so it needs somewhere to report the result. `showTargetChecked(when, problem)` only forwards to the bar's `setChecked`, which probably has to be written. Both methods likely belong on `IViewStatus`, and the test fakes must override them. A test should pin down that a sum near the quint64 maximum saturates, and that an empty problem means the check went fine.